Controls on the tab pages other than the one shown at startup sit in the wrong spot when those tabs are opened. Their offset is off, so they do not line up with their intended positions in the window's content area. Every page should show its controls exactly where they belong, including after a style or font change. The toolbar's six items are also too wide for the window's fixed width, and their captions should be small enough to fit. The About page's credit line should read "By its authors".

Right now `CreateControls` builds the toolbar and pages, then polishes `zembrintabs` and sends it a synthetic `QResizeEvent` to force the tab panel to lay out its pages. After that it walks every page, takes that page's own origin through `mapTo(content, ...)`, and moves each direct child to its stored `kContentRect` minus that origin. `eventFilter` does the same on each page's Resize or Move, but again only for the page that got the event and with that page's own origin.

The trouble is that the tab panel only moves a hidden page into the shared page area the first time the page is shown. At construction, and whenever a hidden page is resized without being shown, its position does not yet match the visible page's. So its `mapTo` origin is wrong, and its children get a wrong translation. When the user switches to that tab, the page does move. If a Move arrives it gets corrected, but the earlier placement is already baked in, and any later relayout of the visible page leaves the hidden ones stale. The forced resize event does not help, because it lays out the current page and does not make the others report a correct position.

All pages occupy the same rectangle in the tab panel, so one correct origin is enough for all of them. I'll change `eventFilter` to act only when the page being resized or moved is visible, since only then is its position real. It will take that page's origin and place the children of every page with it. With that in place, the synthetic resize and the placement loop in `CreateControls` can go. Only the filter installation stays, and placement happens when the panel really lays out a visible page. That lets me drop the `QCoreApplication`, `QResizeEvent` and `QStackedWidget` includes.

An alternative would be to keep forcing layout by hand, for example by briefly showing each page or querying the internal stacked widget's geometry. That depends on tab widget internals and on timing. Reacting to the visible page's own geometry events is simpler and also covers later style or font changes. One edge case: before the window is shown no page is visible, so nothing is placed yet. `setFixedSize(sizeHint())` is then computed before placement. That probably does not matter if the size hint does not depend on child positions, but it still needs a look. A page that becomes visible for the first time will get a Move or Resize while visible. It computes the same shared origin, so re-placing everything is harmless, just redundant work.

The toolbar is separate. Inside the `toolItem` lambda, once the action is added, I'll fetch `toolbar->widgetForAction(action)` and, if it exists, set an 11 pixel font through `setPixelSize`. That way the six text-under-icon buttons fit the window's fixed width. I should confirm `setPixelSize` is the existing helper the other controls use and that it takes a widget and a size. I'll also change the About page's `StaticText11` to "By its authors", keeping its geometry, and add a blank line before `addToolBar` for readability.

A test should show the window, switch to each tab, and check that a few controls on every page sit, in `content` coordinates, at their stored `kContentRect`. That means the pages not shown at startup too, and again after changing the application font. It should also check that the toolbar's width fits within the fixed window width, and that the About text reads as expected.